Several end-to-end sync test files each build the same starting cloud by hand. It has project Alpha with versions a1 and a2 and project Beta with version b1. Each file does this inline or in its own local helper. The copies can drift apart and they bloat each test file. I want one shared definition of this common first-cycle fixture that every test uses.

This test file's synced_then_one_new_version spells out the whole fixture inline. That is proj-alpha with a1 (1000 bytes, 2024-01-01) and a2 (50000 bytes, 2024-02-01), plus proj-beta with b1 (3000 bytes, 2024-01-15). Other test files carry the same structure under names like alpha_and_beta and two_projects. The first-cycle check that saved_versions equals 3, and the checkpoint of 2024-02-01T10:00:00Z that some tests expect, both depend on these exact values. Duplicated copies risk silent divergence.

I'll put a single builder next to e2e_fixture, e2e_project and e2e_version in the shared end-to-end helpers, with a header comment stating its contents and its newest timestamp. Then I'll replace each local copy with it. The builder uses literal project ids rather than each file's kAlpha and kBeta constants, so the ids must match those constants exactly. Otherwise add_version against kAlpha would miss. Keeping the existing saved_versions == 3 guard confirms the shared fixture still stores what these tests assume.